The end-to-end test sources, including the width-dependent tool tests, are written in a two-space, braces-on-the-same-line style. Newer code in the project uses four-space indentation, braces on their own line for functions and classes, and a wider line limit. Every edit in these tests now means either fighting the formatter or leaving mixed styles side by side, and review diffs fill up with whitespace noise. I want these test files brought into the project's current formatting with no change at all to what the tests do, so later functional changes show up cleanly.

The file holds the parameterized `ToolsAtWidth` fixture, the `WidthCase` struct with its `PrintTo` and `CaseName` helpers, `WaitForNoRegistryEditor`, `ExpectEnded`, and the two `TEST_P` cases for regpick and revivo, instantiated over a list of widths. It is formatted in a Google-like style: two-space indents, opening braces on the same line as function and class heads, `protected:` indented by one space, single-statement `if` bodies on the same line, two spaces before trailing `// namespace` comments, and fairly short wrapping. The sibling test helpers, such as the URL recorder, the process wrapper and the registration code, are in the same old style and need the same treatment.

The need is consistency, not behaviour. The target style is four-space indentation, with function and class braces on their own lines while control-flow braces stay attached. Access specifiers go flush with the class keyword. A one-line `if` body moves to its own indented line instead of sharing the condition's line, and trailing namespace comments get a single space. The column limit is wider, so `m_desktop` now fits its whole concatenation on one continuation line after the `=`. When `&&` chains break, they break before the operator. Short accessors like `StartLog` can stay on one line inside the class. Out-of-class one-liners such as `Process::~Process` or `CommandKey` get expanded into full bodies.

I do this by running the formatter over the files rather than hand-editing. Hand-editing would drift from what the tool produces and be undone the next time anyone formats. One side effect worth noting is the `INSTANTIATE_TEST_SUITE_P` value list. With bin-packing and the wider limit, the formatter joins the last two `WidthCase` entries, 1920 and 2560, onto one line while the earlier entries keep their breaks. That reads slightly unevenly. I could protect the list with formatter-off markers, but I'd rather accept the tool's output than sprinkle exemptions. The order and contents of the list do not change.

What must stay exactly the same is every token that carries meaning: the timeouts `kStartTimeoutMs` and `kRegeditEndTimeoutMs`, the `Sleep(20)` poll, and the "regedit.exe" comparison. The same goes for the desktop name built from the width and process id, the registry writes and deletes in `SetUp` and `TearDown`, the expectations in `ExpectImportForWidth`, and the `EXPECT_GE(..., 600)` pause check. The comments move with their code and are otherwise untouched. The `<< ` messages attached to assertions stay as they are.

Other files change in the same sweep: the URL recorder test and its registration helpers, the process/window helper, and probably the remaining e2e sources. I should run the formatter over the whole test tree in one go, so no file is left half converted. It also needs a check that the style configuration the tool picks up is the project's intended one and is in place before anyone else formats.

For verification, the build must still succeed, and the whole e2e suite must list the same test names, since `CaseName` still yields "Width" plus the number. It must also pass exactly as before. Running the formatter a second time over the result must produce no further changes, which shows the files are stable under the agreed style.